The model records (cards, templates, categories) reach into the concrete document wallet class to read defaults, look up templates and categories, and ask for access. The model layer should depend only on a narrow wallet interface, so it no longer includes the document header and can be built and tested without it.

Today CCard, CCardTemplate and CCategory call GetActiveWallet() and read CWallet's public members directly: templates, categories and cards, mustUnlockToEdit, and the four new-card defaults. They also call SelectTemplate and RequestAccess. That ties the model code to the whole document class. The wallet already follows this pattern for attachments. It derives from AttachmentStore and installs itself in the constructor when it becomes the active wallet, then uninstalls in the destructor. I'll mirror that. CWallet also derives from WalletContext, overrides the accessors, and calls WalletContext::Install(this) and Install(nullptr) at the same two points. That way the context follows exactly the same active-wallet lifetime. NewCardDefaults bundles the four default fields into one struct so CCard's constructor reads them in a single call. MustUnlockToEdit turns the integer flag into a bool with != 0.

The callers then switch to WalletContext::Get() and its accessors. Every null check they already make on the wallet stays in place, so a card built with no wallet active keeps its built-in values. A test should check three things. First, a new card picks up the wallet's hide, bold and colour defaults. Second, Get() returns null once the active wallet is destroyed. Third, a second wallet created while one is active does not replace the installed context.